When the converter meets a missing record or a missing data file partway through a run, it stops there. By then it has already written the datasets for the earlier output times, so the user is left with a partial set of files. An unsupported dsettype is refused only with the bare text " Unsupported dsettpe", which gives no help. All of a run's checks should happen before any output time is converted, so that a refused run writes nothing. The dsettype refusal should name the two layouts that are allowed and say that nothing was converted.

Today run_time_loop checks each output time as it reaches it. It hands the dump callback a dump_request, which carries the padded outfile, the coordinates, a single snz for every variable, the time, the packed varnames and a levels function. The existing test RefusesMissingRecordsAndFilesKeepingEarlierTimes records that consequence. A record beyond the last block still leaves two dumps behind, and a missing per-time file leaves one. The short-file test likewise expects two dumps and the "Working on 120 seconds" trace before the refusal. That is the behaviour I want to end.

The fix is to build the whole plan of the run first, as a run_plan, and pass it into run_time_loop. The plan holds the stamped times and a dataset description for each dataset. The loop can then only convert what the plan already approved. I could instead have run_time_loop do a dry first pass on its own. But the plan already has to exist to stamp times, name datasets and size files, and that sizing now goes through the library's k4gSizeofFile. Keeping it a separate value lets the caller and the tests choose its depth. plan_run does every check. plan_times only stamps the times, which some reading tests need, because their sub-domains are deliberately wider than a dataset may be.

The callback's shape changes with this. It receives the output_time and a level_function, and it looks up its dataset description in plan.datasets[t.dataset]. The description gives a level count per variable, so the capture loops over q.levels[v] rather than snz. Varnames are a packed char buffer of nvar times varname_len, and the time is t.tsec. The dataset name is no longer padded to 20 characters, so CutsEverySubdomainWithTheModelsOrientation compares against plain "000060.k4g". The run_loop helper gains a checked flag to choose plan_run or plan_times. It still keeps whatever was written and dumped if something throws.

Several edge cases need care in the refusal test. Time index 0 has to land on second 0, so I set nfirst to 0; otherwise stamping probably refuses the time before the record check is reached. The unsupported layout no longer fits that table, because the descriptor reading and data-file checks assume layout 1 or 2. I test it directly through check_dsettype instead, with the fuller message. That message keeps the existing "dsettpe" spelling and adds that dsettype must be 1 or 2 and that nothing was converted. In the short-file test I widen the sub-domain to two rows, probably so that the plan's dataset checks accept it and the short file remains the one refusal. RefusesFieldsTooLargeToHold now needs n3d and a variables entry, because planning the times reads levels per variable.

Other code has to follow. The checks module moves the model datestamp into k4gdump and sizes files from the first dataset. stamp_time fills an output_time field by field. The in-order hand-off of results in the worker pool and MPI ranks probably depends on the plan's indices as well, and that wiring still needs a look.

The tests should pin down these points. A refused run, whether from a record below 1, a file that ends early or a missing per-time file, leaves no dumps and writes nothing to the output stream, and its message is unchanged apart from the path. A file cut short after the plan's checks is still refused at read time, with the "unexpected end of file" message. Asking for levels the plan does not hold is refused by index. And the narrow-cut values read through plan_times match the source grid.